The SSH Terminal sub-tab hardcodes its colours. The Connect button uses a fixed sky-blue background, and the hint label uses a fixed grey. These do not follow the app's shared palette, so they can look wrong or be hard to read under other themes. They should take the same themed action and muted colours the rest of the UI is moving to.

Right now createSshSubTab styles connectButton with a literal "#0284c7" background plus font-weight 600. The hint label gets "color: #6b7280; font-size: 11px". Both colours are baked in, so the tab ignores any palette or theme change. Sibling screens hardcode hex colours too: the description in the DevOpsSecretsTab constructor, SiteManagerDialog, and UsbDriveTab. Those are being moved to StyleManager at the same time, so this tab should match them rather than invent its own scheme.

For the button, I keep the inline stylesheet and only substitute the colour. I pass StyleManager::color(StyleManager::Action).name() through arg(), which keeps font-weight 600 and the sizing from fitButtonToText unchanged. For the hint, I keep only font-size 11px in the stylesheet and call StyleManager::setTone(hint, StyleManager::Muted). I don't write a muted hex into the sheet again, because the tone call should own the colour. One thing to check is that a tone applied through setTone isn't overridden by a stylesheet that sets only the font size. A test should confirm that the Connect button's stylesheet contains the Action colour's name, and that the hint carries the Muted tone and no hardcoded colour.